The magnitude CSV export is only tested on signals small enough to hold in memory. Nothing checks what it writes once frame columns and sample offsets pass 2^31. A signal of around three billion samples, analysed at 64 points with a one-sample hop, has more columns than a 32-bit index can hold. That is exactly where a narrowing bug would produce wrong start times or the magnitudes of the wrong frame. I want coverage showing that rows just across 2^31, and the very last rows of such a signal, each carry their own frame's start time and magnitudes.

The existing MagnitudeCsv tests instantiate small TableCase signals, a few thousand to forty thousand samples. They write a MagnitudeTable through tableText and parse the lines with fieldsOfLines. None of them reaches a column or sample index that would overflow a 32-bit int. Other parts of the project are being moved to 64-bit positions: the scroll geometry now has long-range tests, and playback streams from a shared SampleSource instead of copying a vector. The export path should be held to the same standard. If framedColumnCount, the frame start or the per-row time were computed in int anywhere, it would break silently past 2^31.

A real three-billion-sample buffer would need about 6 GB of int16, so I will use the test support ProceduralSource, which produces samples on demand, wrapped in a shared_ptr and passed to SignalSpan with kCount. I set AnalysisSettings to {64, 64}, which the test comment describes as 64 points and a hop of one sample. I first assert that framedColumnCount equals kCount, so every sample starts a frame and column equals the starting sample. That makes the expected row time column / 8000 at an 8000 Hz rate.

For the expected magnitudes I won't trust the table's own path. For each column I pull the 64 samples with samplesOf(*source, column, 64) into a small local vector and run FrameMagnitudes::compute on a SignalSpan over just those samples at offset 0. This way the reference's magnitude computation never touches a large index. Any mismatch then points at the table's indexing, not at shared arithmetic. Each line must have one more field than there are magnitudes, and the values must compare exactly, since both sides come from the same computation on the same samples.

I will use two ranges. One runs from 2'147'483'646 to 2'147'483'650, so it straddles 2^31. The other runs from 2'999'999'997 to 3'000'000'000 and ends at the final frame. The end of that second range is a hop-of-one frame that starts near the last sample, so it probably relies on the existing zero-padding behaviour past the signal end. The line count must be 1 + end − first, the header plus one row per column. The cases are named through CaseName like the others, and the test needs memory and procedural_source.h included.